Code that needs to know who is logged in, such as access rights for the structure view and sorting options or the user name on print previews, currently reaches into the login dialog object. That ties these modules to the dialog's lifetime and gives nothing once the dialog is gone. The logged-in session should be recorded on its own when a login succeeds and kept current after a password change. It should be cleared when a new login starts or the program ends.

Right now `TfrmLogowanie::Zaloguj` reads the user's row and rights and keeps everything in dialog members: `m_id`, `m_nazwa`, `m_nazwaWyswietlana`, `m_haslo` and `m_prawa`. Consumers like `WidokCzesciStruktury`, `TfrmSort::FormShow` and the preview's user lookup then check `frmLogowanie` and call `prawa()` or `nazwaUzytkownika()` on it. I want one session holder that the dialog fills in and everyone else reads. The reference date moves there too, off `StrukturaDrzewa`. The dialog only feeds that holder and is no longer the source of truth.

In `Zaloguj` I clear the session first, so a failed attempt can't leave the previous user's rights behind. I record the user and rights right after the rights are read and the query is finished, before the password-policy branch. A user who still owes a password change is already known at that point. When `bOkClick` completes a change, the stored password has to follow the new `m_haslo`. `Startup::zakoncz` and the test fixtures also have to log out, so no session leaks between runs or tests.

Tests should check three things. A successful `Zaloguj` exposes the rights and names. A new login attempt clears the session before anything else. A password change updates the stored password.